The C++ sources in this codebase are formatted in mixed ways. Constructor initializer lists are sometimes written on one line and sometimes spread out with trailing commas. Empty loop bodies are split across lines. Class braces, case labels and wrapped lines also differ from file to file. We want the whole codebase brought to one consistent formatting style. This keeps diffs small and reviews focused on real changes, and its behaviour must not change at all.

In this file, os_Delay busy-waits on os_TickElapsed, and its empty loop body is spread over two lines. The three LockGuard constructors put the whole member initializer list on one line: m_lock, m_kind, and m_held, which is set from os_MutexLock, os_RWLockRead or os_RWLockWrite. FileWriter's constructor keeps its initializers on the signature line. Elsewhere, TraceLog uses trailing commas in its initializer list. So every file follows its own taste. I want one rule applied everywhere. Initializer lists break before each comma with a leading-comma indent, and empty loop bodies collapse to {} on the same line. The companion files get the same treatment. That means attached class braces in the header, short case labels kept on one line, and long parameter lists joined up to a wider column limit.

This has to be purely whitespace. I am keeping the order of the initializers exactly as it is. m_held depends on the lock parameter being dereferenced, and member initialization follows declaration order anyway, so reordering could only bring warnings. Nothing semantic moves: no conditions, no timeout arguments, no lock calls. It is probably best done by running the formatter with a shared style config rather than by hand, so that it stays consistent. The check is simple: the build output should be identical, and existing tests should pass unchanged.